The game binary's tests cover starting a day, sowing, quitting with Q, and failing to create the log. Nothing checks how the window behaves under a real window manager. Pressing the window's close button should end the game cleanly with exit status 0, just like Q, and the window should carry the game's 128×128 icon.

Today the GameBinary tests drive the game through its process and input. None of them touches the window-manager side. So a broken close handler, one that crashes or exits non-zero, or a missing icon would go unnoticed. I want one test that starts the game with GameProcess and waits for its window with waitForWindow, which finds it by title. It then reads the icon size and sends a close request. It skips when testing_support::haveDisplay() says there is no display, so headless runs still pass.

I don't want to kill the process or fake a Q keypress, because that would test signals or keys rather than the close button. The new helper sendCloseRequest sends the same WM_PROTOCOLS/WM_DELETE_WINDOW client message a window manager sends. iconSize reads the first two longs of _NET_WM_ICON, the first icon's width and height. Both return failure or an empty size if the window id is not a number or no display opens. Under Xlib, format-32 data comes back as longs, so I read it as long. The test binary now needs to link against X11, and I still need to confirm the game handles the close request and sets the icon.